The port menu for the meter link only offers COM1 and COM2. A meter on a USB serial adapter, which shows up as COM5 for example, cannot be reached at all. The menu should list every serial port the machine has, with ports plugged in or unplugged since last time reflected when the menu opens. The chosen port should be remembered for the next run. The calibration wizard's meter link should follow whatever port the main window uses.

Today the port menu holds two checkable items, COM11 and COM21. Their click handlers flip each other's check by hand. The calibration host interface asks only MeterLinkOnCom1(), which reads COM11's check state, and ChoosePorts in the wizard derives COM1 or COM2 from that. A third port cannot be expressed anywhere. So I replace the boolean with MeterLinkPort() returning the link's actual port string. That keeps the answer tied to ComPort1 rather than to a menu item's check. In the wizard, the reference moves to the other of COM1/COM2 only when both the meter and the reference sit on those two. A reference on any other port keeps its port.

In the header I add a TransAboutToShow slot that rebuilds the extra items each time the menu opens. It uses a PortLister std::function, defaulting to ListComPorts, so tests can inject their own ports. The items go into OtherPorts, named "Port" plus the port name so tests can find them. I also add a separator shown only when there are extras. A single ChoosePort sets the port, rechecks items and remembers the choice. CheckPortItem derives all check states from portName(), and RestorePort applies the remembered port at startup. If the lister throws, COM1 and COM2 still stand. While connected, the port in use should stay listed. A test should choose COM5 through the menu, connect, check that the wizard's combo boxes show COM5 and COM2, and confirm that a fresh window starts on COM5.